The main horoscope dialog is hard to use with a keyboard or a screen reader. Tab does not reach every control a user needs. The embedded 3D sky view has no meaningful spoken name, does not say which sign it shows, and can hold on to keyboard focus. Right-clicking the view does not bring up the dialog's menu with About. The trace date is read out as three separate numbers (month, day, year) instead of one date. Keyboard users should be able to move through the whole dialog, hear sensible names, including the current sign and the full trace date, and reach the same menu from the view.

Today the constructor only wires click, selection and scroll handlers, and OnInitDialog adds the About action with Qt::ActionsContextMenu on the dialog itself. The sky view is placed inside the dialog through QWidget::createWindowContainer. That embedded native window probably receives mouse and key events itself, so a right-click on it likely never reaches the dialog's action menu, and focus can get stuck inside it. OnSignChanged only calls Scene().SelectSign and restarts the turn timer, so nothing a screen reader sees changes when the sign changes. ShowTraceDate fills traceMonth_, traceDay_ and traceYear_ with bare numbers, and an assistive tool reads those as three unrelated values.

I want to keep each concern in its own small unit and not spread it through the dialog. Tab stops and the initial accessible names get set once in the constructor, after the click and selection handlers are in place. The context menu and the focus handling for the view become helper objects created in OnInitDialog. The view and the dialog both exist by then, and the helpers can take the dialog as their parent. For the date, I could join the three labels into one, but the layout and template depend on three separate controls. So I keep them and make the day and year labels a label type that assistive technology skips, registered through the existing CustomControls factory map for kIdTraceDay and kIdTraceYear. The month label then carries the whole date as its accessible name, rebuilt from traceDate each time ShowTraceDate runs. The view container's name follows the current sign index in OnSignChanged.

There are edge cases to check. Before any selection change, the view's name has to come from the initial naming pass, so I need to confirm that this pass covers the starting sign and that the index it uses matches signList_->currentIndex(). If the trace labels get cleared when StopTrace runs, the month's accessible name could still hold the old date, and that needs a look. The focus guard must not steal focus back while the user really is working the view with the mouse or the heading slider.

Tests should check several things. After ShowTraceDate, the month label's accessible name is one complete date and the day and year labels do not show up as separate accessible text. Changing the sign list changes the view container's accessible name. Tabbing cycles through the intended controls without getting trapped in the view. Right-clicking the view offers the About action.